In Shipment Entry, yards for an item stocked in rolls can be typed on its line without loading any roll, and they still ship. Those yards are then cut loose from any roll, so the roll stock and the item's quantity drift apart. Saving should refuse typed yards for roll-stocked items, name the items, and keep the window open with its entries intact. The user should be pointed to scanning the rolls and using "Load Scans".

The shipment text file already has refusals for a roll shipped elsewhere (kRollTaken with kRollTakenTitle) and for a missing order or shipment. Nothing refuses yards typed for a roll item. The yards can come from several places: typed on the main row, a roll row with no roll, a roll row naming a roll that was never loaded, or typed beside a scanned roll. Each of these should be refused, and items kept without rolls (NonRoll) should still ship typed yards as before. The message takes the item names as %1, like the matching adjustment and direct-sale messages, and it reuses rollitems::kStockedInRollsTitle so all three share one title.

The check itself belongs in the save path, which probably needs a look in ShipmentSave and ShipmentRollLines. Tests that typed Twill yards have to mark Twill NonRoll first. A form test should pin down the exact text and title, and should show that no Shipment row is written and the grid keeps its values. After the rolls are loaded with Load Scans, the roll ships and stock still rebuilds.